An atlas's object list shows a street once for every tile holding some of its ways, while the whole map lists it once per city. The atlas should list each street of a city once. The comparison should count repeated names, so same-named streets of different cities are still checked.

Today ObjectKeys puts every named street's szName into streets, sorts them and drops repeats with std::unique. That makes the comparison between the whole map and the atlas blind to how many times a name occurs. It hides the per-tile repeats that are the bug, and it also hides a lost or extra street that shares a name with another, for example in another city. Once the atlas lists a street of a city only once, at the first tile holding some of its ways, the whole map and the atlas should produce the same multiset of street names. So I keep duplicates and compare the sorted lists as they are. The comment on the struct also needs rewording to describe the new listing rule.

The other objects stay keyed by name, type and position. Streets stay keyed by name alone, because their positions differ between tiles. The atlas side probably treats a street outside any city, with empty city text, as one more city key, and that case still needs a look. A test should show that two streets of one map with the same name both stay, and that names equal apart from case are not merged.